Two z-order helpers each carry their own copy of the loop that walks a sibling list past the topmost windows. These are first_allowed_position (where a window may go first) and last_allowed_position (where it may go last). If the rule for what counts as topmost changes in one copy, the other can silently disagree. The goal is one shared definition of where the topmost block ends. Placement behaviour must stay exactly as it is.

Right now first_allowed_position returns 0 for a child or a topmost window. Otherwise it walks the list from the front until it meets an entry that is not a known topmost window, and returns that index. last_allowed_position returns list.size() for a child or a non-topmost window. Otherwise it runs the very same loop and gets the same index. Both loops stop at an HWND that find_window cannot resolve, as well as at a non-topmost sibling. That stop rule has to be kept word for word, or a stale handle at the front could push non-topmost windows ahead of it.

I'll pull the loop out into a small helper that takes only the list, because the walk never looks at the window being placed. Each allowed-position function then just makes its early-return check and calls the helper. I'm not merging the two functions into one with a flag: their guards test opposite topmost states, and keeping them separate makes each rule easy to read. Nothing else should need to change. The existing z-order tests should still pass unchanged. One useful pin is a topmost window and a normal window sharing the same boundary index, including when the list is empty or every window is topmost.